The text and date in-place editors each carry their own copy of the same keyboard and focus handling: Enter stores the edit, Esc drops it, and losing the focus stores it. The only real difference is that the date editor keeps editing while the focus is inside its own picker or calendar. Two copies of one rule can drift apart, and any later editor would need a third. The editors should share one set of rules and differ only in which focus moves keep the edit open.

Today `InPlaceEditor` declares `Handle` as pure virtual, and `TextEditor` and `DateEditor` each override it. `DateEditor::Handle` adds `DLGC_WANTALLKEYS` on `WM_GETDLGCODE` and commits on Enter. It cancels on Esc, and it swallows '\r', '\n' and 0x1B in `WM_CHAR`. On `WM_KILLFOCUS` it calls the original procedure first, then commits unless the editor is retired or the focus went to one of its own windows (`IsOwnWindow`). `TextEditor::Handle` probably has the same key handling, since its `WM_GETDLGCODE` comment says the same thing, but its `WM_KILLFOCUS` commits whenever the editor is not retired. Only that one condition differs.

I'll move the text editor's body up to become a private, non-virtual `InPlaceEditor::Handle` and drop both overrides. The one difference becomes a narrow virtual question: does the edit go on when the focus moves to a given window? It defaults to false, and `DateEditor` answers with `IsOwnWindow`. I prefer this to keeping `Handle` virtual with a base fallback. A subclass could then override the whole procedure and bring the duplication back, while a single predicate keeps the Enter, Esc and focus rules in one place. The shared `Handle` calls `Commit`, `Cancel` and `Retired` through the base class, so I still need to check that these are reachable there and dispatch to each editor's own version.

Tests should cover both editors. Enter stores the edit, Esc gives it up, and typed Enter and Esc characters do nothing. The text editor stores its edit when the focus goes anywhere else. The date editor keeps editing when the focus moves into its calendar and stores the edit when the focus moves to an unrelated window. After the edit has ended, a focus loss must not commit it a second time.